The grid action module switches filters and filters by the selected cell by calling the dataset utilities directly, bypassing the filter dialog's unit. That unit should own both operations, so that when its dialogs are installed, the filter toggle and filter-by-cell actions go through it as well.

Right now, in TrDBAction::Execute, the acfFilter action calls the plain SetFilterString on the dataset. RunDialog handles acfFilterSel, acfFilterSelAnd and acfFilterSelOr by calling FilterBySel on the grid. Find and FilterForm already go through the TrDBActionDialogs hooks, but these two paths have no hook, so the filter unit can never come between the action and the dataset. I'll add two std::function slots to TrDBActionDialogs. The action falls back to the dataset utilities when a slot is empty, so action lists without the installed dialogs keep working.

In the filter unit's header, I declare SetFilterString and FilterBySel inside a namespace, rdbfilterform. That keeps them from clashing with the global utilities of the same names. For now they just forward to ::SetFilterString and ::FilterBySel and return their result. The header needs rdbtool.h for TFilterJoin. InstallDBActionDialogs then wires the hooks to these functions.

A test should check two things. With the dialogs installed, toggling acfFilter clears or reapplies ds->Filter() just as before. The three filter-by-cell actions should pass fjNone, fjAnd and fjOr respectively.